The fake host in the test support can't yet stand in for a real disk's block node. Every simulated node stats as a character device with no device numbers. The fake host also has no /proc/swaps and no /sys/block, so probes that look for swap or loop devices find nothing usable. Tests of the "is this disk in use" checks need a block node that stats like a real one, with its major and minor numbers, and a host that by default shows no swap and no loop devices. Then each way a disk can be held can be tested on its own.

Right now FakeSystem::Stat resolves the path and then checks nodes_. Any node it finds is reported as S_IFCHR with mode 0600 and a zeroed st_rdev. A probe that stats /dev/sda to get the device numbers sees a character device, can't match it against mountinfo's "8:1"-style fields, swap entries or loop backing devices, and probably treats the check as undecidable. The constructor seeds only an empty /proc/self/mountinfo. Reading /proc/swaps or listing /sys/block therefore fails, and under a rule that undecidable checks count as in use, every test would come out as "in use".

I'll keep a separate blockNodes_ map from path to dev_t next to nodes_, filled by a new AddBlockNode(path, major, minor, node) built with makedev. Stat checks it before nodes_ and reports S_IFBLK | 0660 with st_rdev set. The node still lives in nodes_ so open and ioctl keep working. Most tests don't care about ioctls, so the node argument defaults to null, and in that case I register a file-local IdleNode that answers every ioctl with ENOTTY. That is the same idle class the partition probe tests define for themselves, so it moves here and their copy goes. Remove has to drop blockNodes_ entries under the path too, or a removed disk would still stat as a block device. The constructor gains /proc/swaps with only the heading line, and an empty /sys/block directory.

The callers change as well. AddDisk registers /dev/<disk> as 259:minor, and the erase fixture adds /dev/sda as 8:0. The tests should pin down that a bare disk stays "none", that a swap or loop binding on its numbers makes it in use, and that a node which is itself a partition reads as present.